The send and receive paths in the channel code both need to keep the channel alive from a call's first wait until the call ends, so that deleting the channel meanwhile cannot free the pipe under a waiter. Each path currently carries its own copy of that logic, along with the rule for when the reference may be dropped. It should exist once, with the ordering rule stated in one place, and send and receive should stay plain calls with the same results. The stress tests' duplicated end-of-run tallying should likewise be shared.

Today a send is a small non-copyable class, `Send`, built as a temporary and driven through `run`. Its destructor calls `releaseChannel` when `holdsChannel_` is set, and `run` sets that flag the first time it has to wait. Inside `run`, a `WaitingScope` and the pipe's `ScopedLock` are locals. So the lock goes first, then the waiting scope, and only when the temporary dies is the channel reference dropped. That order is correct, but it depends on the class's lifetime versus `run`'s locals, and it is written down only in a comment. The receive side has a near-identical `Receive` class with the same flag, the same destructor and the same lazy retain.

The real need is the ordering rule itself. The reference must outlive the lock, and it must also outlive the waiting scope, because a cancel may lock the pipe while the waiter is still registered. If the pipe's channel could be freed before the waiting scope ends, that cancel would touch freed memory. I want that rule expressed once, in the shared header next to the other pipe helpers, as a small RAII holder. Each call declares the holder first, then the waiting scope, then the lock, and plain reverse destruction does the rest. A `hold()` method takes the reference on the first call only and returns true only then. That fits the existing pattern, where the deadline is computed exactly once, on the first wait.

I could keep the two classes and give them a common base. But the classes exist only to carry a flag and a destructor, and a base class would still hide the order in object-versus-local lifetimes. Turning both into free functions, `send` and `receive`, with the holder declared ahead of the waiting scope and the lock makes the order visible at the top of each function. `giveUp` was a private member only because it needed `pipe_`, so it becomes a lambda capturing `pipe`. Its behaviour is unchanged: it passes on a room wake-up if senders are waiting and there is room.

For edge cases: with `timeoutNanos == 0` the loop returns before any wait, so no reference is taken and nothing is released. Every early return, whether deleted, cancelled, timed out or added, goes through the holder's destructor after the lock and the waiting scope are gone. A spurious or repeated wake does not retain twice, because `hold()` is idempotent. The added-path signal still happens under the lock, as its comment explains, because the channel may be deleted once the lock is released.

The call sites change from constructing a temporary and calling `run` to calling the function directly. That covers `Channel_addToPipe`, where failure still frees the message, along with `Channel_timedAddToPipe` and `Channel_cancellableAddToPipe`, and the receive entry points in the other file. While tidying, the two stress tests each sum ledger counts and value sums and recompute what producers sent with `valueOf`. I'll move that into shared test helpers that return a count and sum pair, with an optional starting total so the test that drains leftovers can fold them in. Each test then no longer needs its own `valueOf` import.

Tests should pin down the lifetime behaviour, not just the counts. One should block a sender on a full pipe and a receiver on an empty one, delete the channel, and check that they see `TRELLUM_DELETED` and that the channel is freed exactly once. Another should cancel a blocked waiter while the channel is being deleted, and others should cover bounded timeouts and zero-timeout tries. The stress tests should still balance sent and received totals through the shared helpers.